The temp-file helper in the render namespace is formatted differently from the project's house style. Every function definition opens its brace on the same line as the signature, and the namespace's closing comment has a single space before the `//`. This makes it stand out from other files and creates noise whenever a formatter is run. It should match the project style with no behaviour change.

Every out-of-line definition here puts its opening brace on the signature line. That covers the CTempFile constructor, the destructor, releaseFd, writeAll, commit and the free function sameFile. The closing namespace comment reads `} // namespace render` with one space. The project style probably puts function braces on their own line and two spaces before trailing comments, which is what a clang-format setup with BraceWrapping AfterFunction and SpacesBeforeTrailingComments of 2 would produce. I'll check the config to confirm. The cause is just formatting drift, likely from code written before the formatter applied or outside its reach.

I'm only touching whitespace and brace placement. Control-flow braces inside bodies, like the `while (done < bytes.size()) {` loop and `if (fd_ >= 0) {` in commit, keep their same-line style, because the rule is about function definitions only. Hand-editing rather than reformatting the whole tree keeps the change reviewable. The matching header may also need a look for the same drift. Nothing about the logic changes: the directory check that throws CRenderError, the fchmod with the umask, the unlink in the destructor when not committed, the fsync-before-rename comment and the sameFile checks all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.